The main window cannot be shown in any language but English. Its button captions, the list header, the progress bar's texts, the stop hint, the Keyboard Shortcuts and About box titles, and the error shown when the custom pointer picture is invalid are all fixed English strings, so a translation has nothing to work on. Every text a person reads on the window should go through the translation system, so that loading a German translation changes all of them. The file data must stay unchanged, and the captions must still fit their designed buttons. The stop hint should name the Escape key the way the platform writes it.

Today MainWindow builds its visible texts from QStringLiteral and QLatin1String. That covers the four list buttons, Start Converting, the progress bar's accessible name and description, the "Adding files: %1" format, the header set at step 128, the Keyboard Shortcuts title, and the StepFailure text for an invalid hand pointer picture. The stop hint is a file-level constant, kStopHint, and the About title comes from kAboutTitle, a constexpr char pointer in the about header. None of these reach a translator. The progress bar's idle text already goes through shared_text::Translated, so that path works, but it is the only one. The menus, the skin errors and probably other folders are being changed alongside this, so the window's texts need to follow the same approach.

MainWindow is a QObject subclass, so I wrap each literal in tr(). That gives the strings the MainWindow context and lets lupdate find them. Arguments are filled in with arg() after translation, as before, so translators see the %1 placeholders. I move the Keyboard Shortcuts title and the invalid-picture message over too. The picture message is thrown from inside a lambda in RunStartUp, but tr() there still resolves to MainWindow's context.

The stop hint cannot stay a char constant, because lupdate does not find a literal that reaches tr() only through a constant. I drop the constant and build the tooltip inline when converting starts. I also stop hard-coding "Esc" in the sentence. I fill in %1 with QKeySequence(Qt::Key_Escape).toString(QKeySequence::NativeText), which names the key the way the platform and locale do. That way the translator handles the sentence and Qt handles the key's name. It also matches the shortcut that MainMenu gives stop_action_. This needs the QKeySequence include.

kAboutTitle becomes a function, AboutTitle(), that returns a QString, because a translated title only exists at run time. ShowAbout calls it in place of QLatin1String(kAboutTitle). Any other user of kAboutTitle, probably tests that compare the title, needs a look and an update. I'd rather not use QT_TR_NOOP constants here. Translating at the call site keeps each string next to where it shows and avoids a second lookup step.

Object names such as PushButton1 and ProgressBar1 stay literal. They identify widgets for the skin and for tests, and must not change with language. The accessible texts do get translated, because screen readers speak them. Caption lengths matter: the buttons keep their fixed TwipsRect sizes, so a long German caption could be clipped. The new language test checks that captions fit. If one does not, the translation needs shortening, not the layout.

The test should load the German translation and then collect every button text, group box title, menu title, named action text, the list header and the progress bar format, keyed by objectName. It should assert each one differs from English. The exceptions are the symbol buttons and the quality number, which read the same in German, and a temporary set for texts translated in other folders. Once those folders are translated, the test should report them so they leave that set. The test should also confirm that the list data is unchanged and that each caption's required width fits its button.